The provider group panels in the audit grid do not adapt well. A long provider-type name on the type button is simply shown whole: it gets clipped or pushes the strip about, and there is no way to read the full name. The provider letter looks like a disabled button, which suggests it can be pressed. The groups cannot follow a change of row height (for example a larger, touch-sized row). The left column can also be squeezed too narrow. Long names should be cut cleanly with the full name available on hover, the letter should read as plain information, and groups should resize with their rows.

Today each THCPGroupPanel fixes its own height to grid::kGroupHeight. The type strip is built once at grid::kRowHeight, and nothing afterwards can change those sizes. Refresh puts the provider type's name on fType through SetCaption, whole. If the button is narrower than the name, the text just overflows or gets clipped by the style, and the user cannot see what was cut. The letter is a QPushButton made by MakeButton with the "buttonnotpressed" style, fixed at 52 wide and disabled. So it takes up room and looks like a control that happens to be off. The left column has no minimum width, so the surrounding layout can shrink it freely.

The screen is moving its groups into a scroll area, where they keep their size instead of being squeezed. The rows are also getting a way to change height, probably to switch between grid::kRowHeight and grid::kTouchRowHeight. So the group needs a SetRowHeight of its own. It sets the panel to four times the given height, resizes the strip (which I now keep as fStrip), sets the type button to the height minus 4 to match the row buttons, and passes the height to each TObservationRow. For consistency the constructor's fixed height becomes 4 * grid::kRowHeight rather than the separate group constant. The left column gets grid::kLeftPanelMinimum as its floor.

For the name, I keep the full text in fTypeName and set it as the accessible name, so screen readers always get the whole name. The visible text comes from the font metrics' elidedText with ElideRight. The available width is the button width minus the style sheet padding: 8 on the left, 4 on the right or 20 when the swatch property is "1", plus a small margin. Eliding once in Refresh is not enough, because the button's width changes with the layout. So I install an event filter on fType and redo the eliding on every Resize, and remove the filter in the destructor as is already done for the scratch pad. The tooltip shows the full name only when something was cut, and is cleared otherwise. I only call setText when the text actually changes, to avoid needless relayouts from inside a resize. An empty fTypeName means Refresh has not run yet, so ShowTypeName returns early. Refresh now calls ShowSwatch before ShowTypeName, so the padding sees the current swatch state.

The alternative the code suggests, leaving the letter as a disabled button and narrowing it, still misleads. It reads as a control, and disabled buttons are styled dim. A QLabel named hcp%1, centred, 32 wide, in PixelFont(14), with the style name "hcpletter" and an accessible name, says plainly that the letter is told, not chosen. Its declared type must change in the header to QLabel, and the style sheet needs an "hcpletter" rule, which still needs a look.

One edge case is ShowSwatch. It may now run before the widget has ever been polished, and unpolish/polish on an unpolished widget forces styling early for no reason. So I guard it with testAttribute(Qt::WA_WState_Polished) and skip the repolish when the widget is not yet polished.

A test should pin down several things. A long name on a narrow button ends in "…", and its tooltip equals the full name. A short name shows in full with an empty tooltip. The accessible name is always the full name. Widening the button after Refresh restores more text. SetRowHeight(h) gives the panel a height of 4h and each row a height of h. The letter is a label that takes no focus and ignores clicks.